The fuzz target today only throws arbitrary bytes at the GTFS importer and the CSV reader. The GTFS-realtime decoder, which takes bytes from outside the system, gets no fuzzing at all. Any input should either decode or be refused with a std::runtime_error. Every alert that comes through should stay within the documented limits on alerts, periods, translations and text length, and its text should be valid UTF-8. The alert replies built for each line of the test feed should also be valid UTF-8. Otherwise a crafted feed could break the JSON clients receive.

Right now LLVMFuzzerTestOneInput uses the first byte to pick a GTFS file from kFiles. It writes the remaining bytes into a copy of the feed and checks that the import either succeeds or throws a runtime_error naming the file. It also checks that the CSV reader gives the same records whether it reads from memory or in small blocks. No path reaches decodeRealtime. That decoder parses untrusted protobuf, and its output flows straight into alertsJson and out to clients, so it is the part that most needs fuzzing and it has none.

I plan to pass the whole input, before any file selection, to a helper that decodes it against the unchanged test feed. I build the City from BUS_STANDIN_TEST_FEED with the same GtfsOptions once, along with its LiveIndex, and keep both as function statics. Re-importing the feed on every run would slow the fuzzer badly. The query time is fixed at 1714954320 seconds so runs are reproducible. I considered adding a separate fuzz target, but reusing this one means the current corpus also exercises the decoder at no extra cost. Most of those inputs will simply be refused, which is fine.

If decoding throws a runtime_error, the helper returns and the GTFS checks continue. Any other exception, or a crash, is a finding. When decoding succeeds, I require that the number of alerts is at most kMaxAlertsPerMessage. For each alert, periods must be at most kMaxAlertPeriods. Each of title, text and url may hold at most kMaxTranslations entries. Each translation's text must be at most kMaxAlertTextBytes, and validUtf8 must return it unchanged. A last edge case is a valid per-alert payload that still yields bad output once assembled. So for every line in the city, in both directions, with language "" and "zh", I render alertsJson through jsonText and require the result to be valid UTF-8.

This needs the Realtime and Soap headers plus <chrono> and <string_view>. Those constants and validUtf8 should probably be exposed from those headers, which still needs checking. The header comment should describe the new property. It is worth seeding the corpus with a few real realtime messages so the decoder gets deep coverage.